In the custom category manager, pressing Return does nothing useful. Users type a new category name and then have to reach for the mouse to click Add. Return should trigger Add, the way the other tool windows in the app are getting their own primary action on Return.

Right now CustomManagerWindow's constructor only wires the add, rename, remove and cancel buttons through clicked signals. Nothing makes any of them react to the Return key. These are top-level tool windows rather than QDialogs, so QPushButton's autoDefault and default handling probably doesn't kick in. Pressing Return in m_name therefore doesn't add the category. I'm putting the Return handling in a shared helper, DefaultButton::install(window, button), and calling it from every window that has an obvious primary action. That way the behaviour is the same everywhere and no window needs its own key handling or QDialog plumbing.

For this window the primary action is add. Rename and remove are poor choices because remove is destructive and rename acts on the current selection. So I call install right after add's clicked connection. The file also needs the app/DefaultButton.h include. I still need to look at how the helper behaves when a different button has focus, and when the add button is disabled. A test should check that Return in the name field runs addCategory exactly once, and that it never triggers rename or delete.